The graph's right-hand index-scale labels do not line up with the left ones. The left labels stand 14 points inside the view, but a right label such as "0.000" sits only a few points from the right edge. The frame's border also does not fall on the outermost row of pixels, so it can render soft or one pixel off. Both sides should share the same inset, and the border should be crisp on the view's edge.

Today the renderer places the left scale labels at x = 14. The right labels land at 1000 − 59 in a 1000-wide view. "0.000" is 54 wide, so its right end is 5 points from the edge rather than 14. That offset is probably a fixed constant and not tied to the left margin or the text width. I'll right-align each right label 14 inside the view, so its x is the view width minus 14 minus the measured text width. For "0.000" that gives 1000 − 14 − 54. Working from the measured width keeps wider or narrower labels aligned too, which a new constant would not. The labels stay on the lower edge at y 12, and the grid strokes should not move.

The border is the last stroke drawn, after the frame, and the rSO2 and oxHb traces still come before them in the same order. Its top run needs to sit at y 599.5 from x 0 to 1000 in a 600-high view, which is the centre of the outermost pixel row rather than the boundary between two rows. The time-axis ticks and restart lines are moving to pixel centres alongside this, so the border should follow the same rule. The tests should pin the right label's exact x and the border's second run, and should keep checking the trace stacking order.